An entry's identity today is its device and inode (or volume serial and file id on Windows). That identity breaks across remounts and replugs, and it cannot be trusted on volumes that reuse inode numbers or have no stable ones, such as FUSE, FAT, exFAT and network shares. An undo or a count of renamed rows can then wrongly decide that an entry was replaced, or that it is the same entry. Entries should be recognised by what their volume actually keeps across those events. A listed folder should still be told apart, within one session, by its device and inode.

Right now TFileIdentity carries Device and Inode, and it serves two purposes. ReadFolderEntries fills it in for the folder it reads, and on Windows AppendEntry fills it in for each entry from the folder's device and the item's FileId. Those two uses no longer fit one type. An entry's identity is turning into a persistent handle, or a size and modification time where the volume keeps no handles. A folder only needs device and inode to detect, in the same session, that its path now names a different folder. That is why I'm giving the folder its own TFolderIdentity with Device and Inode, and changing the out-parameter of ReadFolderEntries to that type. The entry's comment should say its Identity holds size and time, plus the file id on Windows.

On Windows, AppendEntry stops taking the device and builds the identity from the item itself. The folder identity is only read when a caller asks for it. Callers that stored the old out-parameter need a look; OpenedFolder, for example, already compares device and inode separately. Tests should check two things: that the folder identity still fills in when requested, and that entry identities carry shape (size and time) even when there is no device.